When the chosen subtitle stream changes, nothing outside the subtitle tap is told, and nothing can safely ask which PID the choice now reads from. A device that filters PIDs may therefore never deliver the subtitle stream, so the chosen subtitles stay blank. Other threads need to ask for the chosen stream's PID at any time, and interested code needs a notice after every selection. That notice must come outside the tap's lock so it cannot deadlock against the data thread.

Today `Select` holds `mutex_` for everything after it reads `Streams()`. It resets the decoder and clears `subtitlePid_`. Then it either marks no choice on a bad index and returns early, or it stores `chosen_`. For a DVB stream it builds a `TSubDecoder` with the page filter and the position. For teletext it sets `teletextPid_`, but only if that is still zero. Nobody is notified. The PID of the choice can only be read through `SelectedEntry()`, and that read does not take the lock, so another thread cannot rely on it.

I'll keep the same logic but put it in an inner scope under the lock, and replace the early return with an else branch. Then every path, including deselection, leaves the lock and calls `choiceChanged_` if it is set. Calling the callback outside the lock matters because the receiver will probably call back into the tap, for example `ChosenPID()`, which takes `mutex_` again. The new `ChosenPID()` locks and returns `chosen_.PID` when `selected_ >= 0`, and 0 otherwise. A stale `chosen_` after deselection must not leak a PID.

`choiceChanged_` is read without the lock, so it has to be set before packets flow. The header documents that. Whoever sets it still needs to be wired up. A test should check that the callback fires once per `Select`, even for an out-of-range index, and that `ChosenPID()` returns the PID of DVB and teletext choices and 0 after deselection.